The names of the project's XML files ("SNMP_Trap.xml", "PDO_CANopen.xml", "ParGen.xml" and the rest) and the attribute names read from them ("Enable", "COB-ID", "Index" and so on) are typed out as string literals in many places: the project file list, the EDS and MIB writers, the CLI, the checker, the CANopen table schemas and the code that reports rows left out of the device files. A typo or rename in one spot would silently drift from the others. I want each name spelled in one place and every user to refer to that place, without changing behaviour or messages.

Right now the left-out-rows code builds its paths and report rows from hand-written literals. snmpList compares each row's "Enable" attribute, uppercased, against "Y", and tags overflowing rows with QStringLiteral("SNMP_Trap.xml"). pdoList does the same with "PDO_CANopen.xml". leftOutRows then joins those same literals onto projectFolder to load the documents. Elsewhere ProjectFiles::inFolder, readEdsInput, runMib, the checker's fileChecks and the CanopenTables schemas each spell the same file names again. Nothing ties them together, so the file names shown to the user and the files actually opened could drift apart.

I'll gather the file names under a projectfile namespace and the attribute names under attr, both in a shared core/project/FileNames.h, and include it here. Keeping them as plain const char* suits pugixml, since xml::attribute already takes a C string and the schema text() helpers take C strings too. Where a QString is needed I'll wrap with QLatin1StringView, which converts into the QString fields of LeftOutRow and into joinPath without a QStringLiteral per call site. I'll leave listName and the capacity messages alone because they are local to this code, and "Address_B1"-style column names stay literal in the schemas for now, since they are probably only used there.

The edge case is equality: the constants must spell exactly what the literals spelled, including "COB-ID" with its hyphen and the case of "Enable", or loading silently finds nothing. A test should point leftOutRows at a folder with an SNMP_Trap.xml holding more enabled rows than kMibListCapacity and a PDO_CANopen.xml holding more than kPdoListCapacity rows per list, and check that the reported file names, list names and positions are unchanged. It should also check that a project missing either file still yields no rows from that file.